Telephone numbers on teletext pages are never shown as links because the viewer cannot dial, and the `Dial` hook only logs a FIXME. Numbers should become links when telephony is available, and activating one should offer to dial it. The same confirmation prompt must not crash when a page render replaces the links while it waits.

Today `LinkWindow` has a generic `ShellOpen(file, parameters)`. The mail link passes it "Mailto:" plus the address, and the URL link passes the URL with "-nohome". `Dial` does nothing useful, and `CPageWindow` builds its detectors with `DetectorList(false)`, so numbers never become links. Wiring real dialing in means `Dial` may run a modal confirmation loop. I am replacing `ShellOpen` with intent-level `OpenMail` and `OpenWebAddress` so the shell details (the Mailto: prefix, -nohome, show mode) live in the page window. The window can then route them through its launcher, and the interface can document the modal caveat on `Dial`.

The risky part is reentrancy. During the modal loop a render can clear the collection and release the link, which would destroy `m_number` while it is still in use. `CLinkPhoneNumber::Activate` should AddRef before calling `Dial` and Release after it. A test should use a window whose `Dial` clears the collection and then reads the number. It should check that the number arrives intact and that the count drops to zero. The existing recording test also needs its expectations updated to the new calls.